Typing a number longer than the value entry's 40 x 16 box runs past its edges: the text stays centred, so the caret and the digit just typed are drawn outside the field, and Home or End cannot bring either end back into view. Pasting text that does not fit under the length limit is also wrong: the selection is erased and nothing is inserted. A long text should scroll so the caret is always visible, and a short one should be centred as before. An oversized paste should replace the selection with as much as fits, cut only between whole UTF-8 characters.

Today `TextLeft` places the text by `mText.mAlign` alone, whatever its measured width. When the string is wider than the box, a centred string spills past both edges, and neither the caret nor the end just typed is kept on screen. `Insert` also has an ordering fault. It calls `EraseSelection` first and only then compares the new length with `kMaxLength`, returning if the text would be too long. A paste that is too big therefore destroys the selection and puts nothing in its place.

For scrolling I want a single horizontal offset, `mScroll`, that applies only when the text is wider than the inner width, meaning the box width minus `kPad` on each side. In that case `TextLeft` returns the left edge plus the pad minus the scroll. Otherwise the existing alignment applies unchanged, so short text stays centred. `KeepCaretInView` measures the prefix up to the caret and shifts the scroll just enough to bring the caret inside the inner width. It then clamps the scroll to the range from zero to the text width minus the inner width, so an erase never leaves blank space after the end of the text. I prefer this to scrolling by whole characters because `IndexAt` and the caret drawing already work in measured pixels. The offset has to be updated wherever the caret moves: on creation (which also resets the scroll to zero), after each key, on mouse down, on drag and on double click. `Draw` then needs a clip slightly inside the frame so scrolled text does not paint over the border.

For `Insert`, the room available is `kMaxLength` minus the bytes that remain once the selection is gone. If the cleaned text is longer than that room, I step the cut point back past UTF-8 continuation bytes so no character is split. If nothing is left after the cut, I return before touching the selection, so a keystroke or paste that adds nothing does not erase anything. Only after this check do I call `EraseSelection` and insert.

The tests should read behaviour the way a user sees it. A click just inside each edge of the field shows which character is at that edge, which avoids depending on pixel values. After typing 20 digits, the scroll is positive, the right edge resolves to index 20 and the left edge to something greater than 0. Home sets the scroll back to zero and End brings index 20 back to the right edge. I also walk the caret inward from Home and from End one step at a time and check that it always lies between the two edges. Each edge needs its own walk, because a click can scroll a half-hidden character into view. Finally, after select-all and typing "42", the scroll returns to zero and the text is centred again, checked against the width of "42" from `MeasureText`.

The paste test assumes a 256-byte limit. With "1" kept and "2" selected there are 255 bytes of room. Pasting "34" followed by 200 copies of a two-byte character leaves 126 copies, with the caret at 255. With one byte free, both a paste and a typed two-byte character change nothing. With a two-byte character selected, pasting "abcdef" inserts exactly "abc", which brings the text to 256 bytes. Typing "x" afterwards leaves the size at 256.

Other pieces also need checking. The hosted test under Xvfb covers scroll and paste with real pixels and a second X client's clipboard. The existing caret, click and clipboard tests probably still hold, because short text never scrolls, but I should run them to confirm.